The cycle-tracking module that molding, forming and copying share also declares a function that writes mold and form placeholders and lowers the output budget. That mixes output formatting into node tracking. The tracking interface should offer only finding, moving and scope handling.

The header today declares find, update_moved and the Scope guard, plus detect. Detect looks up a value's node, which is data word 1 of an object! and word 2 of a series. When that node is already on the stack, it appends a placeholder such as "[...]", "(...)", "#[...]", "make object! [...]" or "..." and lowers the budget by the placeholder's length. All of that is knowledge of molding and forming. It also reads raw data words, while the series and word headers are gaining named accessors like series::node, so the layout rule should not sit in a generic tracker.

I am dropping the declaration rather than keeping a forwarding wrapper, so the tracker stays free of output concerns. Every caller of detect, and its definition, probably has to move to the mold/form code and call find directly. Tests should pin down that self-referencing blocks, parens, maps and objects still mold and form with the same placeholders, and that the budget still drops by their length.